Duplicating a large selection, or making linear or polar arrays with many copies, is slow. Each copied object goes through its own copying archive, and for thousands of objects that per-archive overhead costs more than the copies themselves. Each round of copies should be made in one pass for all the selected objects. The copies must still land where they do now, rotate as before, share their originals' styles and get new keys.

Right now linearDuplicateOffsetNumberOfCopies and polarDuplicateCentreNumberOfCopies loop over the rounds, and inside each round over the objects, calling copyDrawable once per object. So every object gets its own archive and unarchive for every round. The header notes say copying thousands of objects one archive each costs more than the copies do, and that is the cost I want gone. I will use VXDrawableObject::copyDrawables, which encodes the whole list through one copying archive, decodes it back in order, and runs adoptStylesFrom on each copy. Each round makes one such call. Then I walk the indices in parallel, so round[i] takes objects[i]'s location plus n times the offset, or objects[i]'s location mapped through the turn, with rotateByAngle applied when rotateCopies is set. The result keeps the same order as before: rounds in sequence, objects in their original order within each round.

I considered building one archive for all rounds at once, but the round-by-round call is simpler, and the archive cost already drops to one per round. One edge case: copyDrawables asserts that the decoded count matches. The unarchiver returns an empty list on any failure, so indexing round[i] depends on that assertion holding. A test should check that the batched copies are distinct objects of the same class with the same bounds, carry new unique keys, and still share the red style, including inside a group.